Drawing an opaque picture at one texel per pixel under white vertices still goes through full geometry rendering. Such a draw is really a plain copy, and it should take a cheaper path. Destroying a texture must then also free whatever that path holds for it.

Right now this file frees every DrawTexture through the static SdlDraw::Destroy. That happens in three places: the teardown loop before draw_.reset(), CreateTexture when it replaces an existing handle, and DestroyTexture. The static works because Destroy only calls SDL_DestroyTexture on the linear and nearest twins. SdlDraw is gaining a GlCopy member, and Upload will record a copy_source for opaque pictures. Destroy therefore has to call copy_.Release, so it becomes an instance method, and Upload loses its const. All three call sites need to go through draw_ instead. There is no other way to reach the copy state.

Ordering matters in teardown. The texture loop has to run while draw_ is still alive. It already runs before draw_.reset(), so that stays as it is. In CreateTexture the new texture is uploaded before the old one for the same handle is destroyed. That order is fine as long as each source is released only once. A test should create, replace and destroy an opaque texture, then shut down. It should check that every copy source is released exactly once and that nothing touches draw_ after it is reset.